Posting an edit that only changes the aggregated value of a row in a grouped aggregate takes the row out of its group and puts it back, as if it might have moved. That is wasted work on every post. There is also a correctness gap: when the grouping index has a calculated key, changing a data field that feeds the key does not mark the aggregate, so group totals go stale. A row that stays in its group should just have its old contribution swapped for the new one. Any edit that can move a row between groups must be noticed.

Today FieldChanged sets one flag per aggregate, editMark_. It is set when the dataset filters, when the aggregate's own field changes (or the aggregate reads a non-data field), or when a data field among the first level_ key fields of the group index changes. Once the flag is set, later field changes are skipped. RowPosted then treats every marked aggregate the same way: Leave with the value saved at edit start, then Join if the row passes. Join has to find the row's group again, so editing an amount in a grouped sum costs a group search and possibly tearing down and rebuilding a group, even though the row never left it. GroupIndex also calls FindIndex by name on each call, and FieldChanged calls it for every unmarked grouped aggregate on each data field change that does not already mark it.

The flag mixes two questions: did anything relevant change, and could the row have changed groups. I will split them. editMark_ keeps the first meaning, and a new editRegroup_ holds the second. editRegroup_ is set when filtering is active or a grouping field changed. MarkEdited sets both flags, because it does not know what changed. RowEditStarting clears both. FieldChanged can no longer skip an aggregate that is already marked: an own-field change followed by a key-field change must still end up with the regroup flag set. In RowPosted, a row that was joined, still passes, and was not marked for regrouping gets an in-place update. Every other case keeps the Leave/Join path. I compute Passes once and reuse it.

While working out the grouping test I found the calculated-key hole. The current check only matches data fields against the key fields. If the index key is calculated, a data field can change the key without being one of the key fields. So when index->calculatedKey_ is set, I will treat any field change as possibly regrouping. That is conservative but correct.

The new Update takes the row's value and count slots, removes the old contribution, and adds Contribution(row). If Remove reports it cannot subtract (for min/max, probably), it recomputes the group. The row data is already posted at that point, so the walk over the group sees the new value and no Add follows. In Remove, for non-BCD sum/avg I subtract in place with -= instead of going through Combine. BCD keeps Combine. A single contributor still drops to null, and the later Add restarts it. I need to check that Variant's -= computes the result before assigning, so that a thrown exception leaves the stored value intact, as my comment will claim.

For GroupIndex I cache the pointer together with the indexes' Generation(). The cached generation starts at all ones, so the first call always looks the index up. Renaming, dropping or redefining an index should bump the generation. I should confirm every path that changes index definitions does that, otherwise a dangling pointer could survive. The cache fields are mutable because GroupIndex is const. Both go into the header: the declaration of Update beside Join and Leave, the cache fields after buffer_.

Tests should check that editing the summed field in a grouped sum, avg and count gives the same totals as a full recompute, and that the group does not change. Editing a key field must move the row. Editing a data field behind a calculated key must regroup. Filtered datasets must still add and drop rows correctly. Min/max must fall back to recompute when the removed value was the extreme. A one-row group must go through null and back. BCD sums must stay exact. Redefining the group index must not leave a stale cached pointer.